When the converter reads an attribute value, it only gets a bare number out of it. It has no way to tell which part of a value such as "12px", "50%", "\t-6 dB\n" or "3µs" is the number and which parts are blanks or a unit. Writing a new number back should change only the number's own text and leave the unit, blanks and line ends as the file has them. Values that are not a single number ("2 3", "12px 4px", "auto", "info") should still be left untouched, and the summary should call these values that are not numbers.

Today `NumberText::readNumber` handles everything inline. It tries `readNonFiniteWord` on the whole text, skips leading white space with its own loop, reads an optional '+' or '-' by hand, and calls `endOfUnsignedNumber` and `parseUnsignedNumber`. It returns only a double. That is enough to compute a new value, but it says nothing about where the number sits in the text. The only scanning helper is `skipDigits`, hard-wired to `isDigit`.

The converter needs more than a value. To rewrite a value in place it has to know the blanks before the number, the number exactly as written, and whatever follows it. Then, when the number does not change, it can keep the value's own text ("1.30" stays "1.30"), and when it does change, only those bytes are replaced. So I want a `splitValue` that returns those three views plus the parsed value. Its rule: blanks, one signed decimal number or one non-finite word, then optionally a unit and blanks, and nothing else.

I don't want to copy the sign handling a second time. I'll pull it into `endOfSignedNumber` and `parseSignedNumber`, and make `readNumber` use them, so both functions agree on what a number is. `skipDigits` becomes a special case of a general `skipWhile` that takes a predicate. That covers white space, digits, ASCII letters and unit characters with one loop. For the words I won't write a second recogniser. `endOfNonFiniteWord` takes an optional sign and a run of ASCII letters, then asks the existing `readNonFiniteWord` whether that exact span is a word. Because the whole letter run is taken, "info" fails instead of matching "inf" plus "o". I'm leaving `readNumber`'s contract alone, since other callers probably rely on it.

A unit is a run of ASCII letters, '%' and any byte of 0x80 or above. That way a µ or ° sign in UTF-8 belongs to the unit without real decoding. After the unit only white space may remain, which rejects "2 3", "12abc5", "12px 4px" and "1,5". A number followed directly by letters needs care. "12e" should split as "12" and unit "e", as long as `endOfUnsignedNumber` stops before an exponent that has no digits, and the expected split will confirm that. A word followed directly by a unit is ambiguous, as in "inf%", so I reject it unless a blank separates them ("-inf dB"). A lone sign such as "- 3" has no number after it, so `endOfSignedNumber` gives back `start` and the split fails. "1e400" should come back as infinity, as `parseUnsignedNumber` already gives it. For words, the stored value comes from `readNonFiniteWord` on the number span, sign included.

The header needs the `ValueParts` struct and a description of the rule. On the converter side, UTF-16 values have to be turned into one character per code unit, with anything outside ASCII mapped to a high byte so it reads as part of a unit. Replacement text has to be escaped so it reads back the same. The kept-values message changes to "values that are not numbers". The round-trip test comment should also no longer say every value is rewritten.

Tests should pin down the exact leading/number/trailing split and the value for plain, signed, exponent, padded, unit, "%", tab-and-newline, "12e", µ, "-Infinity", "-inf dB", "NaN" and "1e400". A second test should check that "2 3", "1,5", "0x10", "1.2.3", "12px 4px", "12abc5", "auto", "", " ", "- 3", "px12", "info" and "inf%" all give nothing.